Starting a new task or importing a list while the current task's book-making or download is still running is allowed today. That run is still reading the article list and holding the task folder, so the two collide. The user should instead be told to wait until the current task finishes.

Today startTask refuses only while an article search is in progress. It then goes on to log out of Sina if needed and replaces the task. importFile hands the import straight to m_runner.run with no check at all. Meanwhile a CHM or EPUB pack, or a download that is writing index pages, can still be walking the article list and writing into the task folder. A new task or import at that moment swaps the list and folder underneath it. Nearby work on write failures, where a full disk stops the run's writing, probably makes this more noticeable, because runs now end with a folder-related status the user reads.

I ask the runner whether it is walking articles and refuse with one shared status message, so both entry points say the same thing. In startTask the check runs after the search check and before the Sina logout, so nothing changes when we refuse. A test should start a long pack, then call startTask and importFile. It should check that the status text is set and that neither the task nor the list changes.